The composition drill keeps its block board, target and right/wrong tally in separate places, and the board is not reliably emptied after an answer. Every confirmed answer, right or wrong, should leave the board empty. Only a right answer should bring a new target. The board classes should also stop offering queries nobody uses.

Today CompositionRound holds only the target and two long long counters. Its judge(int) takes a value built somewhere else, so emptying the board is left to whoever calls it. BlockBoard::clear walks the slots in Thousands-to-Units order and returns every shown block before zeroing the counts. It relies on shown(kind, slot), which tests slot >= 1 && slot <= count(kind). That list only helps a caller that animates blocks away one by one. I want the round to own the board and a Score, and to have confirm() both judge and empty the board. A list of hidden blocks then has no user, so I drop that clear and shown instead of keeping them alive.

In the same spirit I make AbacusBoard's thousandths() a local sum inside text() and drop its public count(Rod). Any code that still calls the removed functions needs checking, along with whatever empties the block board for confirm(). Tests should pin down that after confirm() every count(kind) is 0 whether the answer was right or wrong. A wrong answer should keep the same target, a right one should draw a new one, and the score should count each answer exactly once.